Today the play-money coins on the strips borrow their relative sizes from familiar real coins, so size does not follow worth: the 50 is larger than the 1, and the 5 is larger than the 10. A child should be able to sort the coins by size alone, with every whole unit larger than every hundredth. Hundredths should also be told apart from whole units by a visible mark, not by size alone.

At present each CoinSpec carries familiarDiameterMm, and frontLayout sorts coins by that value, keeping only the order and spacing the sizes evenly between the largest and SmallestDiameterMm. The familiar values put "50" above "1" and "5" above "10", so size and worth disagree. I replace the borrowed diameter with a Unit (Whole or Hundredth) and a worthInHundredths() helper. The helper multiplies value.toInt() by 100 for whole units, and frontLayout sorts on that. I keep only the order, not sizes true to worth: true proportions would squeeze the small coins until the rim lettering becomes illegible. stable_sort still handles ties, although the list has none.

Because a "2" can be either a whole unit or a hundredth, the hundredths need a unit mark, "/100", set on the lower rim. The two-coloured whole units get a groove where the metals meet. The layout check then has to fail when the mark's figures fall below MinTextHeightMm, or when the mark sits closer than MinMarkClearDegrees to the rim words. A test should pin down that the sizes strictly decrease with worth in hundredths.